The memory benchmark program that exports 10-line and long-line invoices in every format does not match the project's formatting style. The string concatenation in `database()` and the header `printf` in `main()` are wrapped differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so style checks pass and later edits don't pick up unrelated whitespace noise.

`database()` builds one JSON string out of raw literals joined with `+`. Right now its last statement puts the `goods` array, the two `invoice(...)` calls and the closing mail object on two lines, split at an arbitrary `+`. In `main()`, the `printf` that prints the column header puts both `longLines` arguments on the continuation line, although the first one fits after the format string. Neither matches what the formatter emits for this line width, so a check that the file is already formatted probably flags it.

The fix is to let the formatter's own layout stand instead of hand-wrapping differently. In `database()`, the first raw string stands alone. Then `goods`, the invoice list and the invoice calls go on one line, and the mail literal goes on the last. In the header call, the first `longLines` joins the format-string line. This changes whitespace only. The concatenation order, the literals and the arguments stay identical, so the JSON and the printed header are the same byte for byte. No other code depends on this layout. The test is to run the formatter's check on the file, expect no changes, and confirm the benchmark output is unchanged.